On first start with no desktop folder, the program puts its base folder (and so the dated acquisition folder under it) inside its own install directory. Users don't look there and may not be able to write there. The pages should go to the user's home folder instead.

Today, first start with no desktop folder available sets settings.BASD to programDir(). FTRD follows BASD, MKDR is 1, and ACQ_DIR becomes BASD plus a date folder like "05042026/". So captured pages end up beside the executable. The cause is probably the fallback in the first-start code that picks the base directory when the desktop lookup comes up empty. That fallback should resolve to the user's home folder, with a trailing slash, and not to the program directory. I'd rather change that fallback choice than add another folder probe, so the rest of first start stays as it is.

In the Lifecycle test FirstStartOpensHelpAndSettlesTheBase, the fixture's pictures path stands in for home, wrapped with q() and a '/' added. The test should pin BASD to that folder and ACQ_DIR to that folder plus "05042026/". The existing checks on FTRD, MKDR, DISP_DIR, FOLDER_HISTORY and the unloaded start screen still apply.